Switching the designer's language silently overwrites the open design. Every menu caption the author typed into the generated application's mock menus is replaced by the language's text, and the design's default font and character set change too. No warning appears, and the design is not even marked as modified, so the loss can go unnoticed or be saved without a prompt. Before a language switch or a reset of texts replaces any caption the author wrote, the author should see what will be replaced and be able to decline. Declining should still change the designer's own interface language. Whenever the design really does change, it should be marked modified.

Today `SwitchLanguage` reads the new language, then pushes its font through the canvas's page tabs. It writes the result into `design.Form8.Fonttext`, sets the font and character set of the object templates and fixed labels, sets `design.Settings.UiCharset`, and finally calls `ApplyTexts()`. `ApplyTexts` builds the text targets and calls `ApplyLanguageTexts`, which applies the language to the designer's own windows and dialogs and also to the design's mock menus, menu titles and messages. Nothing separates those two jobs, and nothing sets `m_context.state.DesignModified`. So the author's own captions vanish without a word, and the design can look unchanged afterwards.

The fix has to work at two levels. First, I ask before touching the design. `CaptionsReplaced` lists the captions that differ from what the language would put there. If the list is empty, there is nothing to lose and I don't ask. Otherwise I show each one as the old text becoming the new, using the shared `ChangedTextsQuestion` so it reads like the save and build warnings. I make No the default button, since No is the choice that loses nothing. The question has to come right after `ReadLanguageOnSwitch` and before `GiveTabsFont` and the font writes. If it came later, declining would still leave the design's font and character set changed.

Declining should not leave the designer speaking the old language. So I split the targets into their own `Targets()` and add a path that applies only the interface texts through `ApplyInterfaceTexts`. That path skips the mock-up refresh, because the design has not changed. It returns early when `Text(80)` is empty; I take that as a sign that no usable language is loaded, though it still needs a look. The other choice, asking after everything has been applied and then rolling back, would mean snapshotting captions, fonts and charsets, which is fragile. Asking first is simpler.

For the modified flag I only want it set when something actually differs. I compare the old font name and charset against the new ones for the form, the `UiCharset` and each template inside the `setFont` lambda, and the caller ORs that with a `designChanged` out-parameter that `ApplyLanguageTexts` now fills. Switching to the language already in use therefore leaves the design clean. This means `ApplyLanguageTexts` needs the extra parameter and must report honestly, and the menu helpers in the language code probably need to work on given menus so that `CaptionsReplaced` can compare without changing anything. Those need checking alongside this.

A separate command for resetting design texts goes through the same question. On Yes it applies the texts and marks the design modified if they changed. On No it updates only the interface.

Tests should cover several cases. With custom captions and the answer No, the captions, `Form8.Fonttext`, template fonts and `UiCharset` stay as they were, `DesignModified` stays false, and the interface texts are updated. With Yes, the captions are replaced and the flag is set. With no custom captions, no question is asked. Switching to the same language again must not mark the design modified.